Typing an operator into the calculator while a result is shown wipes that result and starts from zero. For example, with 20 shown, typing "-8/4" then Enter gives -2. The typed operator should act on the shown result just as its key does, so the same input gives 3. The converter's fresh-entry number should stay untouched.

Today a typed character empties a shown result before it is applied. Operators get the same treatment as digits, so with "20" in Calc, typing "-" starts from 0 and "8/4" then yields -2. The operator keys in the window continue from the shown result, so the keyboard path disagrees with the buttons. The cure is to leave a shown result alone when the typed character is an operator and clear it only for digits. That way the operator becomes the pending operation on 20, giving (20-8)/4 = 3. I prefer routing operators through the same path as their keys rather than adding a special case inside the clearing logic, so the two cannot drift apart again.

One edge case is an operator typed into Nombre1 while its number is marked for fresh entry. It should leave "2,5" and NumberFreshEntry in place, set the pending operation, and let the next digit replace the number. Once typing runs through the calculator model without a window attached, ShowNotice has to be a no-op by default, because "8/0" would otherwise call an empty function. The tests should pin down "2+3\r*4\r" giving 20, "8/0\r" giving 8, "9\r\b5" giving 5, the fresh-entry case, and this keyboard sequence giving 3.